With GCC 12 at -O3, the build of the patch reader's record-line parsing emits a false -Wrestrict overlap warning from how two error messages are built. That breaks warnings-as-errors builds. The build should be clean, and the message text should stay exactly the same.

ParseRecordLine builds two failure messages with operator+ chains. One is for a value that TakeDecimal rejects. The other is for a character other than ',' after a column's value. The second one starts with a literal "'" plus std::string(1, rest[0]), and GCC 12 at -O3 inlines this and reports a spurious -Wrestrict overlap. The code is correct, so the fix is only to stop the compiler from seeing that pattern. I don't want to add a pragma to silence the warning.

I'll start a std::string from the leading literal and build the rest with append: append(1, rest[0]) for the character, then the remaining text and std::to_string(entry.column), and pass the result to Fail. I'll rewrite the first message the same way so both match. A short comment will explain why the code doesn't use operator+, so nobody changes it back. The text of each message must come out byte-for-byte the same. A test should feed in a non-decimal value and a bad separator and check the exact error text.